Typing in the main window's search field filters the contact list, but pressing Enter does nothing. To start a chat you still have to reach for the mouse and click a row. Enter should open the chat window of the first contact that matches what was typed, ignoring case and working for Chinese names. This includes a user who has left but still appears under "最近". Enter on an empty field, or with no match, should open nothing.

The search field already narrows the shown contacts as the user types. That is pinned by typingInTheSearchFieldFiltersContacts, and searchFieldKeepsItsSeedTextAtRest checks that the seed text stays when the field is idle. Return is the natural key to end a search, and today it leads nowhere. Whatever opens the window has to pick the same first row the filter shows. Otherwise Enter would open someone other than the person at the top of the list.

The test should act as a user would. It clicks into the field, types the text with the existing type helper, and presses Return. It then gathers every visible chatForm from chatWindows() by peerUuid, and expects exactly one, or none at all. That rules out two matches opening two windows. The rows I need are: "al", which matches two people and must open the first (u0); "BOB" in upper case, which opens u1; "小红", which opens u3; "zz", with no match; and an empty field. Empty must not open anything, even though every contact "matches" it.

The subtle case is a peer who has left. Before typing, I add carol (u8) with addCollapse, give her a message with readMessage, and remove her with delCollapse. She is then no longer listed as online but is reachable through "最近", and Enter on "carol" must open u8. So the lookup probably has to cover the recent rows as well as the online ones. That part of the lookup still needs a look when I wire up the key.